Our tagged yt-dlp output lines carry the destination and saved paths as raw text, so a file or folder name with a newline, or other odd characters, can end a line early or make the rest of the name look like another tagged line. When yt-dlp lacks the field, it prints "NA", which we take as a real path. The progress sizes are also trusted blindly: a huge, infinite or NaN size from a web server goes through a bad conversion or overflows the percent. Paths should arrive intact, and nonsense should read as unknown.

Today destinationTemplate and savedTemplate ask yt-dlp for %(_filename)s and %(filepath)s. parseLine takes whatever follows the "destination " or "saved " word up to the end of the line as the path, and only checks that something is there. A name containing a line break is therefore cut off, and its tail reaches parseLine as a line of its own. If that tail starts with our tag, it can pass for a progress, downloaded or saved line. A missing field comes through as the literal text "NA", which is non-empty and so accepted as a path.

The fix I want is to have yt-dlp quote each path. Its "j" conversion prints a value as JSON, so every control character, quote and backslash in the name is escaped and the whole path stays on one line. I also give the field an empty default, %(_filename|)j, so a missing value prints "" or nothing instead of "NA". Some yt-dlp versions quote the "NA", which is a further reason not to rely on it. Neither "" nor nothing should count as a path. I could invent a custom escaping scheme or a separator, but yt-dlp already has "j" and we can read JSON with Qt, so that is the least new machinery.

On our side, QJsonDocument reads only an array or object at the top level, so I wrap the text in brackets and require exactly one element. That rejects unparsable text (the array comes back empty), several values, and a bare empty field. A non-string element turns into an empty string, so I reject an empty result too. Qt's reader is lenient, though: it lets raw control characters and unknown escapes such as "\x" through. yt-dlp never emits those, so I first scan the text and reject anything below 0x20, any backslash not followed by one of the valid JSON escape letters, and a trailing lone backslash. A line with any of these is not yt-dlp's output, and I would rather drop it than guess.

For progress, readBytes casts a double to qint64 after checking only `ok` and `value < 0`. NaN or infinity slips past that check, and so does a value beyond qint64. Casting those is undefined. Separately, `*downloaded * 100` can overflow before the clamp. I switch to doubles throughout: reject non-finite values and anything above 2^53, which is far past any real file and still exact in a double. I then compute the percent as `downloaded / total * 100`, clamped to 0–100. The `total > 0` guard stays.

Other code has to follow. The fake yt-dlp used in tests prints the destination and saved lines with plain %s, so it needs to JSON-quote its paths the way "j" does, escaping quotes and backslashes and writing control characters as \u escapes. Anything else that consumes these events should be checked, though the Event shape stays the same.

Tests should pin down several things. Paths with quotes, backslashes, non-ASCII characters and an escaped newline must round-trip exactly. "", an empty field, an unquoted NA, two strings, a number, a raw control character, an unknown escape and a trailing backslash must all yield no event. Progress with nan, inf, a negative value or a value above 2^53 must read as an unknown size. A downloaded count larger than the total must clamp to 100.